When the system reports a cluster size that is not a power of two, the room estimate for an install currently rounds file sizes up to that odd size. A bogus value can make the install look as if it needs far more space than it does. Such a size should be treated as unknown, the same way a zero size is, so sizes are counted in plain bytes.

Today InClusters returns the byte count unchanged only when the cluster size is zero. For any other value it rounds up with division and multiplication. Every file system Windows writes uses a power-of-two cluster size, so any other number probably means the query failed or returned garbage. Rounding to a value like 3000 gives a made-up total, so I treat it as unknown. I extend the existing zero check with the usual single-bit test, (cluster & (cluster - 1)) != 0, and fall back to plain bytes. Once the cluster is known to be a power of two, the rounding can become a mask, (bytes + cluster - 1) & ~(cluster - 1). That gives the same result as the division for valid sizes.

For the test, I add a parameterized case next to the existing zero-cluster one, with the same inputs and the same expected 110 bytes but a cluster size of 3000. It pins down that an odd cluster size falls back to the zero-cluster result. The existing 4096 cases should still pass unchanged.